The race flow and frame-timing values (post-time hold, race running, board visibility, board refresh counter, race distance and phase, followed place, copy-ratings flag, fast post time, the players, frame factor and frames per second) currently exist as loose globals. Group them by concern so related state travels together, can be reset as a unit, and is clearer to read and test. Game behaviour must not change.

Right now TickPostTime, StartRace and SetPostTimeForNextRace read and write free-standing globals. These are postTimeHold, raceRunning, boardVisible, boardRefreshCounter, fastPostTime and frameFactor. Other code and the tests touch the same names directly, along with raceDistance, racePhase, followedPlace, copyRatingsPending, players and framesPerSecond. I want them grouped by concern. Per-race state goes into raceState, day-level settings and the players into raceDay, and the frame-rate values into frameTiming. That matches how raceSim and raceView already group their own fields. I'm keeping the names themselves. I considered passing the values as parameters, but that would churn every signature. Qualifying each use is mechanical and leaves the logic alone.

postTimeMinutes, postTimeSeconds and timeBetweenRaces stay as they are for now. The arithmetic must come out exactly the same. That means decrementing the hold only while it is positive, returning while it is non-zero, and scaling the seconds by frameFactor with the fast or normal rate. Every reader in the other sources has to move together: ShowStakesNotices, CopyRatingsForTheRace, RunWaitingTrack, TickOddsTimer, CheckRaceOverflow, Game_Main and the race-view and options tests. ResetGameState probably also needs a look so it clears the new groupings. The existing tests already cover the key behaviour, such as the race starting when the clock runs out and the fast post-time toggle. They should pass unchanged apart from the renamed accesses.